This source file does not match the project's formatting conventions. The access specifiers in the Fd class sit flush with the class keyword instead of being indented. A few lines run past the column limit: the temporary-file template in replaceFile and the early-return-with-comment in updateHive. A one-line function body is squeezed onto a single line. The file should be brought in line with the formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file drifted from what the project's formatter produces. `public:` and `private:` inside `Fd` are at column zero, but the style wants them indented by two. The `tmpl` construction in `replaceFile` is one long line. So is the `readWhole` guard in `updateHive`, which carries a trailing comment, "never replace what we could not read". `lockFile` has its body on the same line as its signature, and the configuration apparently does not allow short functions there. I'd rather run the formatter over the file than hand-edit it. That keeps the output exactly what the check expects. It also avoids a partial fix that the next formatter run would undo.

Every edit is whitespace or line breaking. I need to confirm that no tokens move. The `tmpl` expression breaks after `=` and keeps the same parenthesised path concatenation. The `readWhole` guard becomes a braceless two-line `if` and keeps its comment attached to the `return`, so the meaning stays the same. `lockFile` still returns `hive + ".lock"`. Since behaviour is unchanged, no new test is needed. The existing tests for `updateHive` and `replaceFile` should pass unchanged, and the formatter check should report this file clean. Other files may need the same treatment, and that probably deserves a look.